The AI opponent's missile units retreat badly while they reload. Each one steps straight away from the nearest gun that could hit it, whatever lies in that direction. Often that is the range of a second enemy gun, or a cell it cannot stand in at all. They also flee guns that are busy shooting another of our units and would not turn on them.

Separately, a unit already walking towards an enemy building keeps heading there even when an enemy unit in the fight is much nearer, and the path to the building may lead far round.

Units should retreat to somewhere actually out of reach, and should turn on the nearby enemy instead.

Right now step_back finds, for each reloading missile unit, the nearest enemy with a volley whose range (plus one) covers it, and treats that as the threat. It then builds a cell STEP_BACK_CELLS away along the line from the threat to the unit, clamped to the area's x/y bounds, and sends a travel order there. Nothing checks that the unit can stand in that cell, and nothing checks whether the cell sits inside another gun's range. The unit's target is also cleared before we know whether a move is even possible.

Instead of computing one heading, I want to look at a fixed ring of sixteen offsets about four cells out and score each candidate. I'm using a table of integer offsets rather than sin and cos so every build picks the same cell, which keeps replays and tests deterministic. For each offset I try the unit's own level first, then one, two and three cells up or down, and accept the first z where can_stand holds. can_stand checks the area bounds and asks is_connected whether a level step in from the neighbouring cell is allowed with the unit's base_graphflags. Each candidate's margin is the smallest distance-minus-shoot_range over enemies with a volley, capped at SAFE_MARGIN_CELLS. That cap means any cell comfortably out of reach counts as equally safe, and ties are broken by the dot product with the away-from-threat vector. If no candidate is standable, the unit stays in the fight and keeps its target. So target clearing moves after the search, and also into the "already travelling out" branch.

For threat selection I skip a gun whose shoot_target is another of our units that is still within that gun's shoot_range. Weapons keep a target while it stays in range, so such a gun won't turn on this unit for now, and fleeing it just wastes a volley. If the gun's target is this unit, or isn't an entity, it still counts as a threat.

In focus_fire, a unit already closing on an engaged target keeps it. That is right for mobile enemies, but a building never moves, and the route to it can be long, so I exclude ET_BUILDING from that keep. The unit then goes through the normal nearest-best choice and can pick up a nearby enemy unit.

Edge cases to watch: margin can be negative everywhere, and the max-margin rule still picks the least bad cell. A threat sitting on top of the unit gives a zero away vector, so ties just go to table order. I'm not fully sure from here that the z bound (c.z <= a->z rejected) matches how the area's floor is defined, so that needs a look against is_connected's expectations.

Tests should cover three things. First, a missile unit whose straight-away direction leads into a second gun's range ends up beyond both guns' ranges. Second, a gun aiming at another of our units in its range is not fled, but is once it aims at this unit. Third, a unit travelling to an enemy building that the fight already involves gets an attack order on a much nearer enemy unit.